During a long streamed reply, the codex provider session hands every text and thought delta to the event queue one at a time. Each delta wakes the consumer separately, and a busy stream turns into a flood of tiny handoffs and per-item overhead. Deltas that arrive in a burst should reach the queue together, without delaying them once the burst ends. Event order must not change, and no other event may overtake or fall behind deltas that came before it.

Today `Session::emit` sends each `core::ProviderEvent` straight into `events_` and awaits room for it. Every delta therefore costs its own send and its own wakeup of the receiver, and while notifications stream in, the loop alternates between `select.next()` and one send per delta. The coordinator gets the same treatment on its side, and the channel gains an `offer_many` that moves a batch in under one lock and wakes the receiver once, so what the session needs is a way to collect deltas. I am keeping this to `TextDelta` and `ThoughtDelta`, because those are the high-volume ones.

I will add `outbox_`, a vector of pending deltas, and `flush_events`. `emit` appends deltas to the outbox and flushes when it reaches `kEventBatch`, which is 64. Any other event flushes the outbox first, which keeps the order intact. In the loop, when the outbox is not empty, I call `select.try_next()`. If nothing is ready, I flush before parking on `next()`, so a delta is never held back while the session sits idle. If what comes in is anything other than a notification, such as a command, a timer, or a closed stream, I flush before handling it. That way commands and watchdogs always see state that is already published. `shutdown` flushes as well. If `send_all` reports that the queue is gone, I clear the outbox, which matches the current rule of dropping events silently.

A timer-based flush would add latency and more moving parts, whereas "flush when nothing is ready" costs nothing extra when input is idle. Tests should check the following. A burst of deltas arrives in the original order. A terminal or error event comes after the deltas that preceded it. The outbox drains when input stops. Batches never exceed 64. A closed queue drops deltas without hanging. The header comment and `<vector>` include need updating.